Two paths in the document editor have no tests. If the user cancels the Open or Save As file dialog, the current report should stay exactly as it was and no file should be written. Saving edits to a report that is already bound to a Word .doc should ask the document question once, then write the file in place. Without tests, either path can break unnoticed.

Both tests belong in the Documents fixture. For the cancel case, I seed the directory with an unrelated "other.txt", load the report and type "x" so the document counts as changed. Opening a file then probably asks whether to save the changes first, so I queue a single No answer. The test runner appears to cancel the dialogs it shows. After calling mnuFileOpen_Click and then mnuFileSaveAs_Click, the editor's state snapshot must equal the one taken before. The runner must have shown exactly the open dialog and then the save dialog, in that order. The directory must still hold only "other.txt". That pins three things: the text is untouched, the binding and dirty flag are unchanged, and nothing stray gets written.

For the Word case, I extend the existing test that round-trips a Cyrillic document through the office converter, since it already ends bound to report.doc. I type "x", answer No to the one expected prompt, and call SaveAFile. It must return true, the only message shown must be kDocumentQuestion, and DocChanged must be cleared. Reading the file back with WordConverter must give "x" followed by the Cyrillic text, with CRLF normalised to LF, because the converter probably returns plain newlines. If the production code does not behave this way, it will need fixing alongside the tests.